In the Word answer key, each figure is a PNG with the SVG attached for Word, so other programs such as Writer show only a raster picture. Figures should instead come out as shapes that both Word and Writer draw themselves, dashed strokes included, looking the same as the SVG.

This file paints the figure with cairo for the PNG. It keeps ReadDashes as its own helper. It reads an SVG dash list such as "7 4" with std::from_chars, skipping spaces and commas. It gives up and returns an empty list, meaning a solid line, on anything that does not parse or on a length that fails `length >= 0`, which also catches NaN. The new painter that writes the figure as DrawingML shapes needs the same reading for its dashed strokes. Two copies of the parser would drift apart, so I am moving the function out of this file and declaring it in the shared figure header, which now also needs <vector>.

The definition must sit in a source that both the PNG code and the shape painter link against. The PNG code is a library of its own, so that still needs a look. A test should pin down that "7 4" and "7,4" read as {7, 4}, and that "", "7 -4" and "7 x" all give an empty list.